The colour constants used across the UI live in a namespace with German names (farben::text, textLeise, akzent, fenster, leiste, knopf, trennlinie), mixed into otherwise English code. Rename them to English so the palette reads consistently and newcomers can find the colours without a translation step.

Right now the icon builder includes the palette header and, for each side of 16, 24 and 32, renders three pixmaps. It uses farben::text for Normal, farben::textLeise for Disabled and farben::akzent for Active. The same constants feed applyDarkLook, the adjustments panel and the info sheet. Nothing is broken in behaviour. The problem is naming: a German namespace and German member names inside an English codebase. I am moving the header to an English name and the namespace to theme. The members become text, textMuted, accent, window, bar, button and divider. The colour values stay the same.

I considered keeping aliases under the old names for a while. But every use site is internal, so I would rather update all callers in one sweep and let the compiler flag any I miss. A grep for "farben::" and "Palette.h" afterwards should come back empty. There is no runtime logic to test. A clean build and an unchanged look are the real check. A quick look at an icon in its disabled and hover states would confirm the mapping stayed intact.